The word index misses files that really did change. A source is only re-indexed when its modification time is newer than the time it was last indexed. So a file restored from a backup, which carries an older time, is never re-indexed, and neither is a file whose contents changed while its time stayed the same. Pruning has the opposite problem. When a folder's last file is deleted, the folder is left empty and looks like an unmounted share, so the deleted file's entries are kept forever. Indexing should notice any change in a source's time or size, and pruning should drop files that are provably gone.

Today `AddOrUpdateSource` decides whether a source changed by comparing the file's modification time with the row's `LastUpdated`, which is the moment we finished indexing it. The existing test pins this rule. An hour before the index time counts as unchanged, and the same second counts as unchanged. The row in `tblSources` holds only `Source`, `TableName` and `LastUpdated`, so nothing about the file itself is remembered. That is the root cause: we cannot tell "restored from backup" from "untouched", because we never stored what the file looked like when we indexed it.

The fix is to keep the source's own modification time and size next to `LastUpdated`, in new `SourceModified` and `SourceSize` columns. Then any difference, earlier or later, counts as a change. I will put the decision in a small free function, `SourceNeedsIndexing(stored record, modified, size)`, so it can be tested without a store.

Its rules are these:
- A size of -1 means unknown and does not count.
- An invalid time means the caller only wants the row to exist, so nothing is needed and `LastUpdated` is left alone.
- A row whose `LastUpdated` is the zero date (1899-12-30) is unfinished and always needs indexing.
- A legacy row with no stored time falls back to the old rule: only a time newer than `LastUpdated` triggers. Otherwise every old store would be fully re-indexed on first run.

`AddOrUpdateSource` gains a trailing size argument. `Sources()` has to expose `modified` and `size`. Whenever a time is given, the row is stamped with what the file is now, even when the answer is "unchanged", so a legacy row learns its stamp once and later comparisons use it. That needs its own update statement alongside the existing `LastUpdated`-only one.

Opening an older store must add the two columns rather than fail. The columns come up empty, which is exactly the legacy case above. Times are stored as ISO text to the second, so tests must drop milliseconds before comparing stored and given times.

For pruning, `ProbeSourcePath` currently treats a missing name under an empty directory as Unknown, because an empty directory might be an unmounted share. That also protects a folder emptied by deleting its last file. I would rather ask the mount tables. The probe takes an optional predicate saying whether a path lies under a known mount point that is not mounted now. With that answer, an empty directory that is not such a mount point is taken at its word, and the missing file is Absent.

One doubt remains. An empty directory above a missing directory could be a share mounted by hand that the tables do not know, so that case stays Unknown. A trailing-slash path (a gone dBase directory) directly in an emptied folder is Absent. Without a predicate, the probe takes emptiness at its word. The production caller probably needs to pass a predicate built from the real mount tables, and that still needs a look.

The tests should pin down the following:
- A step table for `AddOrUpdateSource` covering same time and size, unknown size, an older time, the same older time again, a new size, and a newer time.
- `Sources()` following the last step and the re-index, and the no-time call leaving `LastUpdated` unchanged.
- A case table for `SourceNeedsIndexing` covering stamped, legacy and unfinished records.
- A store built with the old schema that opens, answers by `LastUpdated`, is stamped, and after reopening detects an older time.
- Probe cases for the emptied folder.
- The pruning test dropping the file whose folder was emptied, while the share the mount tables know is kept.